Several GUI source files include "gui/common/style.h" at the very top, ahead of their own header, and some anonymous namespaces open with stray blank lines. This breaks the project's include-order convention and hides missing includes in headers. The style header should sit in the sorted project-include block, and the extra blank lines should go.

In this dialog source, "gui/common/style.h" is the first line, before "gui/guiding/auto_guide_dialog.h". That defeats the point of putting a file's own header first, which is to prove the header compiles on its own. It also leaves the style include out of alphabetical order. The same misplacement shows up in calibration_wizard, equipment_tab, frame_picker and preferences_dialog, and the same kind of extra blank lines shows up in other anonymous namespaces. It probably came from one bulk edit, so I fix all of them together.

I move the include into the quoted project block, between "gui/common/message.h" and "gui/guiding/calibration_wizard.h", so the block stays sorted. I don't add it to the own header, because that would pull style into every file that includes the header. I also cut the blank lines after "namespace {" down to one. Moving the include could expose a header that uses style names without including style itself, so each of these files has to compile on its own. A build of all of them is the real check. A small include-order lint could keep the problem from coming back.